The day file measurement and the gap check each work out a record's width on their own. Measure takes a channel count as a separate argument even though the placed file already carries one. The test for "a later day file holds a whole record" recomputes the width from the placement's channel count instead of using the record count already measured. If the two ever differ, the break report can disagree with what was measured. I want one source of truth for record sizes and offsets, and helpers that only one place uses kept private to it, including DurationText.

Right now PlaceDayFile passes its channels argument into Measure. Measure uses it for LpRecordSize and sets file.whole and file.partial. It then finds the last record by computing kLpHeaderSize plus (whole − 1) times recordSize by hand. Separately, LpPlacement::RecordsAfter decides whether a later file holds a whole record by checking file.size against kLpHeaderSize plus LpRecordSize of the placement's channels. So the record width is derived in three places from two inputs. PlacedDayFile already has a channels field and an Offset method, and I expect PlaceDayFile fills file.channels before Measure runs; I need to confirm that ordering.

I'll have Measure read file.channels and ask file.Offset for the last record's position, so the width rule lives with the file. For RecordsAfter, file.whole >= 1 says exactly what its comment promises, using the measurement itself. It matches the old size test whenever the widths agree. The edge case is Measure's early return before whole is set. There whole keeps whatever default it has, probably 0, while the old size test could still have passed. I need to check that this path only covers files that cannot hold a whole record anyway. Only CheckEarlierFiles calls RecordsAfter, so it can become a free function in that file, taking the placement, and leave the LpPlacement interface. Likewise DurationText has no callers outside the summary code, so I'll move it into the anonymous namespace and drop it from the header.

Tests should cover three things. The last record number must be read from the same offset as before. A later file with exactly one record must count, and one with only a header plus a partial record must not. A break whose end is lost must still be excused only when no later file within range holds records.